Every program launched through the X11 launcher pays for several X server round-trips before it starts, even when the requested show mode has no use for them. Before each launch the show-mode watcher asks the server whether a window manager is running, which window is active and which window has input focus. Only the modes that must keep focus away from the new window need the previous active or focused window. Ordinary launches should start without that delay, and every show mode should still behave as it does now, including knowing whether a window manager is present.

Today `AskBaseline` takes no arguments and always sends three requests on the root window: `NetSupportingWmCheck`, `NetActiveWindow` and the input focus. The launcher calls it before `Start`, and `Watch` then consumes the replies. Blocking on those replies sets `Managed`, and `Previous` is set to the active window when a manager is running, or to the focused window when none is. So every launch carries this baseline cost no matter which `TShowCommand` was asked for, although `Previous` only matters to modes that keep focus away from the new window.

My plan is to pass the mode into `AskBaseline`. It will return an empty optional unless `KeepsFocusAway(Mode)` holds, and the launcher will just forward the mode it already has. `Managed` is still needed by every mode, so I can't drop it. Another option is to keep sending only the WM-check request for all modes. But a snapshot taken before the program starts only matters for `Previous`. Whether a window manager is running can be learned later, off the launch path. So when no baseline was taken, the first `Step` for that entry will call `WindowManagerRunning` against `Root`. This probably needs an overload that does its own request and reply.

For this, the consuming half of `Watch` moves into its own `TakeBaseline` helper. `Entry` gets a `Surveyed` flag, which has to default to false, so that `Step` knows whether `Managed` was already decided. When there is no baseline, `Previous` keeps whatever `Entry` starts with, which I expect is `XCB_WINDOW_NONE`. I need to confirm that nothing outside the focus-away modes reads `Previous`. Other callers of `AskBaseline` or `Watch` will probably need the new signatures too.

Tests should check three things. For a focus-away mode, `Previous` and `Managed` should be recorded exactly as before, both with and without a window manager. For other modes, no baseline requests should go out before `Start`, and `Managed` should still be correct once the first `Step` runs. `Managed` should be decided once per entry, not on every tick.